When mapping a file fails because the process has no memory or address space left, the failure is reported as an I/O error on that file. That blames the file for the process's own shortage. An ENOMEM map failure should surface as an allocation failure, the same way a buffer that cannot be obtained does.

Right now MmapSource::load handles a MAP_FAILED result from ::mmap the same way whatever the errno is. It turns errno into an EngineError through from_errno and attaches the path with at_file. So when the process runs out of address space (ENOMEM), the caller gets a file error, as if the path were unreadable or damaged. But nothing is wrong with that path, and any code that decides what to do based on an error being tied to a file will make the wrong call. Running out of memory is a condition of the process. The idiomatic way for it to leave here is std::bad_alloc, which matches how an allocation that cannot be satisfied leaves anywhere else.

So I check errno right after the map fails and throw std::bad_alloc when it equals ENOMEM. Every other errno still goes through the existing path error. I put the check right after the failure so that nothing can overwrite errno before I read it. The size-zero case, where one byte is mapped, keeps working as it does today. The class comment in the header also needs to say that ENOMEM throws and that every other failure is still the path's io error. I should probably check whether any callers catch bad_alloc or assume load never throws. A test should confirm that a missing or unmappable file still comes back as the path error. Forcing a real ENOMEM is hard to do, so that branch may have to be covered by making the address space smaller in the test, if the test setup allows it.